The montage frame thread polls the capture device every millisecond, even when no picture has arrived. It should instead sleep until a new picture comes in, a deferred second frame falls due, or a bounded interval passes so the stop flag still gets checked.

Today RunMontageFrameThread calls PublishDeferred and then asks the device for a frame. If none is there it sleeps 1 ms and tries again, and it also sleeps 1 ms after every picture it takes. The device now has a frame signal the thread can block on, so the waiting can go there. The catch is the deferred frame. When CFrameAcquire holds the second half of a re-paired picture, a long block would publish it late. So the wait has to be capped by whatever delay remains for that frame. CFrameAcquire is the one that knows m_bDeferredPending, m_nDeferredStartUs and m_nDeferredDelayUs, so I am adding a const DeferredWaitUs(nNowUs, nLimitUs) beside PublishDeferred rather than exposing those fields to the pipeline.

It returns nLimitUs when nothing is pending. It returns 0 once the elapsed time reaches the delay, which mirrors the due check in PublishDeferred. Otherwise it returns the smaller of the limit and the remaining delay. Comparing the elapsed time with the delay before subtracting it from the delay avoids underflow in that subtraction. The header needs a comment, and std::min needs <algorithm>. Tests should pin down the no-pending case, a remaining delay below and above the limit, and the exact-due boundary returning 0.